The Polish labels in the report headings are written as hex-escaped Windows-1250 bytes, which are hard to read and easy to get wrong. One label even has to be split into two literals so that an escape does not swallow the letter after it. The source should show the plain Polish text, and the generated pages must stay byte-for-byte the same Windows-1250 output.

Today `WriteClassReportHead` passes the "Klasyfikowanych ogółem: " label as `"og\xF3\xB3" "em: "`. The split is needed because a hex escape keeps eating hex digits, so the `e` of "em" would be read as part of `\xB3`. Nobody can check the spelling without a code table. The same problem runs through the other renderers and the summary page, and they are being moved to the compile-time `Ansi<"...">` helper from `ansi_literal.h`. I use it here too so the whole project uses one method. Converting UTF-8 at run time would change what the pages emit. Saving the source itself in cp1250 is fragile across editors and compilers.

Here the label goes straight to `AddLabelledLine`, so unlike the ternaries elsewhere it should need no `std::string` wrapper. I still need to check that the helper's result converts to the parameter type. A test should pin the exact bytes of the heading line: "Klasyfikowanych og", then 0xF3 0xB3, then "em: ", with the trailing space kept.